On Linux, the folder walk used for measuring, scanning and deleting follows into any folder that has something mounted on it. A bind mount inside a category folder therefore inflates sizes and can get files outside that folder deleted. The walk should stop at mount points, the way it already stops at junctions and links. I also need tests that prove this against a real mount.

Until now, the POSIX folder walker opened subfolders with openat and O_NOFOLLOW. That skips symlinks but still goes through a mount point, so a bind mount of an outside folder looks like an ordinary subfolder. The walker-side fix, openat2 with RESOLVE_NO_XDEV plus a statx fallback, is happening in the platform code. This test-helper file needs a way to create a real mount so the new scan and delete tests can check that fix. My plan is a small RAII BindMount. It creates the target directory, calls mount with MS_BIND, and detaches it in the destructor with umount2 and MNT_DETACH. It is non-copyable so the unmount runs exactly once.

Mounting usually needs privileges that CI runners and developer machines lack. So the constructor must not throw. It records success in ok(), and each test skips when ok() is false. The class lives behind ifndef _WIN32 because sys/mount.h and these calls do not exist on Windows. The tests should check several things. The mounted content is neither measured nor deleted. The canary file outside survives. The mount point shows up as an unreadable non-folder. Scanning the mounted folder directly still works.